In the custom report panels, each text filter follows a fixed rule. For payables and receivables, the party and account always match only a name picked from the list. Everywhere else, text is always treated as a LIKE pattern. So a typed pattern in a "name" box stops working as a wildcard, and a picked name containing "%" or "_" in a pattern box matches too much. Each filter should match exactly when a name was picked from its list and act as a pattern when text was typed.

Today Escolhas keeps a bool and a QString per text filter: filtraparte and parte, filtraconta and conta, and so on. montarsql chooses by report, not by how the user filled the box. For Pagar and Receber, the party and account go through nome, which escapes with data::likeLiteral. The centre, plus the Movimento and stock filters, go through padrao, which passes the text raw. So the rule is tied to the report type, and the real cause is that nothing records whether the text came from the list. I'll group each filter into one Texto with filtra, texto and escolhido. A single valor can then decide: kTodos when the box is unticked, likeLiteral when a name was picked, the raw text otherwise. That replaces both nome and padrao. I'd rather do this than keep parallel member pointers with a third flag, since a single member pointer makes the form's campocaixa table simpler.

In frmconfrelatorio::executar, each filter gets filled from the combo box, and escolhido comes from listas::escolhido, whose exact behaviour I still need to check.

Tests should cover four cases:
- a picked name containing "%" matches only itself;
- typed "%" in the same box acts as a wildcard;
- an unticked box yields kTodos;
- a Movimento account picked from the list is now escaped.